On the bill and money result pages, the grid can be sorted by a title click or narrowed by a filter, but printing the voucher list or document list still uses the query's own rows and order. What comes out on paper should match what the grid shows. Large amounts in both grids are also hard to read, so users want an option to show them with thousands separators that is remembered between sessions.

Right now frDBDataSet2 and frDBDataSet3 are plain QueryDataSet objects over MReportADOQuery and BReportADOQuery. frReport2 and frReport3 therefore walk the query's rows in query order. Once the grids gain title-click sorting and a filter bar, the print no longer agrees with the screen. I'll make both of them a ShownRowsDataSet over the same queries, so the reports read only the rows the grids show, in the grids' order. I'd rather not re-run the query with a new ORDER BY or WHERE, because the filter bar and the title sort live in the view and have no SQL form. I still need to check that the shown-rows set follows the grid at print time, not at construction. The test should sort and filter a grid, then check the printed row order and count.

For the separators, TFormMain gets ShowThousands(bool). ReadViewPreferences calls it with ReadThousandsPreference from Kestrel.ini, under key 金额千位分隔 in section Kestrel, where only "1" turns it on. The checkbox on pages 2 and 5 should call WriteThousandsPreference when it is toggled. Only the columns marked as amounts are affected. A test should pin down that a missing value or any other value reads as off.